When a peer sends data flat out, each pass of the main loop reads only a bounded amount. Whatever is left waits a whole timer period before the next pass takes it, so incoming text falls behind. The next pass should come as soon as the window has painted and handled its input. The once-a-second work and the events must keep following the clock, however often passes run.

Today main_loop_pass reads, processes, runs the once-a-second step when the clock enters a new second, runs the events, and writes. After that nothing can learn whether a read stopped at its bound, so whoever drives the loop only ever waits for the timer. I will have the sockets interface report whether more input is waiting, with a default of false. The loop records that answer after write_all and exposes it through catch_up_wanted(). It also takes an optional after-pass hook, so the window side can schedule a prompt pass without polling. The hook runs last, after the flag is set and the pass statistics are finished, so it sees what the pass left. A null hook means the hook step does nothing.

Catch-up passes must not make extra seconds happen. Since the second step is keyed to whole seconds of the time the pass reads, passes microseconds apart stay in the same second. The test should pin this down: several passes within one second with input waiting leave the hook flags true, run no second work and no once_a_second_all. The first pass in the next second then clears the flag, runs the second work once, and the hook sees false. After the hook is cleared, later passes no longer call it.